Other code that looks up keys in parsed Wine registry files has no way to treat `Software\\Wine` and `Software\\\\Wine\\` as the same key. The parser already normalises key paths, but only internally. Callers need that exact rule available to them, so that their lookups and comparisons match how the parser names keys.

The helper that splits a key path at backslashes, drops empty components and rejoins them with single backslashes sits near the top of the file, above the Parser class. It is probably file-local there, so nothing outside this file can use it. If callers write their own version, it will sooner or later differ from the parser's on doubled, leading or trailing backslashes. I would rather expose the one definition than copy it. So I move the function out of the internal section to namespace scope inside `platform`, after `ReadWineRegistryFile`. I also declare it in the header next to `WineRegistryFile`, with a comment stating the rule.

The body stays the same. The loop runs while `start <= path.size()`, which handles a trailing separator and an empty input. An empty string, or one made only of backslashes, normalises to an empty string. Leading backslashes vanish too. The Parser presumably calls the helper lower down, so it still needs to resolve after the move, which is worth checking when it compiles. A test should pin these cases through the public declaration: `a\\\\b\\` gives `a\\b`, a lone backslash gives an empty string, and a path that is already normal is unchanged.